Three main-window entries do nothing today. "Paramètres de sécurité" is command 51, where the access codes are set. The toolbar buttons 117 ("Contrôle général", the general check) and 118 ("Sauvegarde", the backup) are the other two. Each should open its window and tab the way the other menu items and toolbar buttons do.

The COMMANDS table maps identifier ranges to a MainTarget and a tab. Anything outside a range falls through to no target. Command 50 goes to Parameters and 113–116 go to Utilities. Nothing covers 51, 117 or 118, so those three are dead. Their tests even list them as deliberately empty, and one test skips 51 explicitly.

I am adding single-identifier rows in numeric order. 51 opens Parameters tab 0, since the access codes live in the parameters window. 117 opens Utilities tab 4, the general check, matching 44. 118 opens Utilities tab 0, the backup, matching 40. I am not widening the existing ranges. 51 would only fit as part of 50–51, and 118 cannot fit in 113–116 because a range that starts at tab 0 would send 117 to tab 4, which it does, while 118 would then go to tab 5, which is wrong.

The tests need updating. The identifier cases now expect targets for 51, 117 and 118, and 52 becomes a gap probe. The exemption for 51 in the every-menu-item check goes away. The toolbar tooltips at indices 17 and 18 are pinned. The main-window dispatch test should see the extra calls.